The telecom operator has its own hand-written read, write and profile code in the cellular settings, although it is just one quoted text like several other settings. It repeats logic the shared quoted-text handling should own, and that copy can drift from it. Hiding secrets in a logger's recorded settings is also hard-wired to the APN password. A new setting with a secret field would be written out in clear unless someone remembers to extend it. The operator should behave exactly as before. Any secret field a setting declares should be hidden without extra code.

Today the operator lives entirely in this file. `ReadOperatorText` asks with `codes::kOperatorRead` and parses the answer with `cellular::ParseOperatorAnswer`. `OperatorWrite` first refuses any character below 0x20 through `HoldsControlCharacter`, with the message in `kNoControlCharacters`. It then trims the value, lets `cellular::RefusedOperator` refuse it, and builds the request with `cellular::BuildOperatorWrite`. It verifies by reading the operator back: `Differs` if the text differs, `Recorded` if it matches, with the trimmed text as `wanted`. `ReadOperator`, `ParseOperatorAssignment` and `OperatorFromProfile` wrap this for reading, command-line assignment and profiles. None of it is specific to operators beyond the codes and the cellular helpers. It is the pattern every single-quoted-text setting follows.

I take the operator out of this file and declare it in the header as read and written the way every quoted-text setting is (quoted_text.h). The control-character refusal and its comment go along with it. The reason for it is unchanged: the window trims spaces, and that trim would silently eat control characters at the ends, so values from a file or command line are refused wherever those characters appear. I still need to confirm that the shared path keeps that refusal, the trim, the codec's refusal and the read-back comparison, so operator behaviour is unchanged. I also need to confirm that the catalogue entry for `Setting::Operator` points at the shared functions, since the three declarations leave the header. I must check whether anything left in this file, `ApnWrite` for instance, still calls `HoldsControlCharacter`. If so, it has to reach the shared one.

`WithSecretsHidden` looks only at `ReportKey(Setting::Apn)` and masks a non-empty `password` with `protocol::kHiddenSecret`. For an apply's entry it does the same inside the `value`, `was` and `wanted` objects. The setting and the field are both fixed in code. I could add a second hard-coded branch whenever a secret appears, but that is the drift I want to avoid. The catalogue already describes every setting, and the plant view is moving to per-column kinds that include a secret, so the spec is the natural place for this. I give each spec a field naming its secret, and the function loops over `Catalogue()`. For each setting that names a non-empty secret and whose recorded value is an object, it masks that field in the value and in its `value`, `was` and `wanted` parts. `PasswordHidden` becomes `FieldHidden`, which takes the field name.

Edge cases follow from the old behaviour and must stay. An empty secret stays empty, because the traffic log shows it that way and it means none is set. A setting whose recorded value is not an object is left alone. So is a setting with no secret or an empty one. A setting that is secret as a whole, like the PIN, has no entry to mask, because a logger cannot read it back and nothing is recorded. The header comment should say this, with the APN password as the example the catalogue names.

Other places list settings by hand: the manual, the dissector, the report schema and the Ansible module. With the operator handled generically, those lists are easier to let slip. A test that walks the catalogue and checks each file names every read/write code, command-line form, report key and profile key keeps them honest.

Tests should pin down several cases. The APN password is masked in a plain record and in all three parts of an apply entry. An empty password stays empty, and a non-object value passes through untouched. On the operator side, control characters anywhere are refused, surrounding spaces are trimmed, and a read-back mismatch is reported as differing rather than recorded.